Two settings tests each build the same hostile things where config.dmc should be: a directory, a named pipe, a symlink to itself, a config below a regular file, and in one test a link to /proc/self/mem. The copies have already drifted apart. One shared way to set these up is wanted, so both tests cover the same cases and any new case is added once.

Today HostileConfig's read test and SettingsFile's FailedSaveIsReportedAndWritesNothing each branch on `what` in their own chain. Each one calls mkfifo or symlink, writes `config.dmc/inside`, or points g_programDir at `brix::test::UnwritableDir(dir)` and moves `path` below it. The read test also has "link to /proc/self/mem" and the save test does not. The save test has "link of another user", which the read test lacks. I will move the non-file cases into one helper in brix::test, `PutInPlaceOfConfig(dir, what)`. It returns the path it used, or an empty string when no hostile thing applies, meaning a file should stand there. Each caller then writes its own file: the image in the read test, and `SaveSettings()` in the save test.

"Link of another user" stays in the save test. It needs lchown to uid 65534 and counts as a file case there. For "below a regular file", the helper must still set g_programDir and return the path under it, because the read test then checks `dir.Path("not-a-dir")`. A gtest ASSERT cannot return a value, so a failed mkfifo or symlink inside the helper has to be reported some other way. Both tests should keep passing with no change in what they expect.